Tests and data-root changes can only drop DBHelper's shared instance through resetInstance(), and cannot put their own helper in its place. Shared DBHelper access should be replaceable in the same way as the other shared services (user defaults, DB manager, connection manager), so tests can inject and restore it.

Today DBHelper::instance() locks a file-scope mutex and lazily builds a unique_ptr in a static slot. resetInstance() drops that slot, so the next call reopens the store in the current documents folder. Callers can empty the slot but cannot install a substitute, and each singleton in the project handles its slot in its own way. I'll move DBHelper onto corvex::Seam, the same mechanism the DB manager, user defaults and connection manager use. seam() holds a function-local static whose factory calls make_shared<DBHelper>(), and instance() dereferences seam().get(). With that, the mutex and the unique_ptr go. I'm not keeping resetInstance() as a wrapper, because one way to swap the instance is enough.

The header drops resetInstance(), declares seam(), and includes Seam.h. The comment should say the helper is built on first use, on the store of whatever documents folder is current then. Every caller of resetInstance(), probably tests and the data-root code, still needs a look and has to move to the seam. instance() now hands out a reference into a shared_ptr the seam owns. If someone replaces the instance while a caller still holds that reference, it could dangle. Tests should check that a helper installed through the seam is what instance() returns, and that clearing the seam gives a fresh helper on the next call.